A post-tensioned project whose edge and middle girders are reinforced differently can have 预应力钢束每次起弯数 empty, 0 or below 1. The data check passes it, and the computation fails only inside the deck writer. The data check should report this, and the computation should refuse it before writing, in the writer's words.

Today `TendonRecords::anchorCount` takes `design_.perBend.toInt()`. When that is at most 0 it throws a `DeckError` naming the integer, so an empty field shows as 0. That happens only once deck writing is under way. I want one text for this case, `BendCountBelowOneText`, which shows the stored value trimmed or "空值" when it is empty. The writer, the data check and the refusal of a computation would then all say the same thing. I also want one predicate, `BendCountRefusal`. It applies only where the deck counts anchor rows: 后张法 with `reinforcementAlike == kDifferent`. It treats an empty value as 0, refuses anything below 1, and returns none for text that is no number, since the deck's number check already names that.

In the data check, `deckTendonRefusals` skips this line when the stored-value range check has already flagged 预应力钢束每次起弯数. That avoids a doubled report for a negative value. The batch rule moves into the same path. Tests should cover empty, 0 and 0.5 being refused, a value of 1 or more passing, non-numeric text passing, and pre-tensioned or alike-reinforced projects getting none.